The per-day cache behind the local-time conversions decides whether the zone has changed by comparing the C library's tzname and timezone with the values it last saw. Those globals are not a reliable signal. Every conversion rewrites them with the names and offset in force at the moment converted, and another thread may be rewriting them mid-conversion. The cache therefore throws away good days, or reads globals that are only half updated. Programs that switch TZ need a dependable way to tell the conversions, so that cached days are dropped exactly when the zone really changes.

Today ZoneDays keeps a table of days, and a day is stored only when its first and last second convert at the same offset. Before using the table, followZone compares tzname[0], tzname[1] and timezone with the copies held in m_zoneNames and m_zoneOffset, and wipes the table on any difference. The idea was to notice a tzset() that took another zone. But localtime and mktime also set those globals, to whatever applies at the converted moment. So they do not identify the zone. Reading them while another thread converts also races with that thread's writes.

Watching more library state would keep the same flaw, so I am giving up on inference and using an explicit signal. A global std::atomic<unsigned> generation starts at zero. A new static DateTime::zoneChanged() bumps it with fetch_add, and followZone compares its own m_generation with an acquire load, clearing m_days when they differ. Only inequality matters, so the unsigned wrapping around is harmless. The starting values match at zero, which is fine because m_days begins value-initialised and empty. Whether zoneDays() hands each thread its own table, or one table is shared and needs its own guarding, still needs a look. The atomic only covers the counter itself.

The cost is a contract: whatever sets TZ and calls tzset() must then call zoneChanged(). I will document that on the declaration and update every test that switches zones, including both the constructor and the destructor of TimeZoneScope. The key test switches from Europe/Berlin to America/New_York and back to unset TZ. After each switch, fromUnixTime and toUnixTime must follow the new zone, which proves that stale days are dropped.